CopyFileData always copies in fixed blocks of 1000 bytes. Putting saved bytes back from the journal into the file therefore takes many small read and write calls. Callers should be able to choose a larger block size for bulk copies, while existing callers keep today's 1000-byte behaviour.

Right now CopyFileData allocates a 1000-byte buffer from the file-local kCopyBlock. It reads min(remaining, 1000) per pass and stops when a block comes short. PutBackBytes uses it for the whole saved region, which can be large, so it makes a lot of calls. I'll add a blockSize parameter that defaults to a public constant of 1000, so other callers don't change. The short-block check compares against blockSize instead of the fixed constant. I'm not adding a second function, because one loop with a parameter keeps the short-read and failed-write rules in one place.

Edge cases: a zero block size must be clamped to 1, or the loop would spin. The buffer should be min(count, blockSize) so a tiny copy with a huge block doesn't allocate a huge buffer. It also needs a floor of 1 so a zero count still gets a valid buffer. PutBackBytes then passes a 256 KiB block. The new test should pin the exact read sizes a 4096 block asks for on a 10000-byte source, 4096, 4096 and 1808, and that the bytes arrive intact.